Computing the pairwise distance matrix for a large table is slower than it should be on multi-core machines. The result holds R(R-1)/2 doubles, and today all of that memory is zeroed by the calling thread before the worker threads fill it. Zeroing is wasted work, and on machines with several memory nodes the pages all end up near one core. The distances should be written straight into storage that the computing threads touch first, with identical results on any thread count. The test record table and class colours are also copied in two test suites and should be defined once.

Today `PairDistances` returns a `TArray1D` of n(n-1)/2 entries. It is built with the count constructor, so every element is value-initialised to zero on the calling thread before the per-row work is handed out. For the 10000-record benchmark that is tens of millions of doubles written once for nothing. Because the first write decides where each page lives, the whole matrix is also placed near a single core. The row routines then overwrite every entry anyway. The complete-data path, `DistanceRowComplete`, writes each output slot in full, so nothing depends on the zeroes.

My fix is to make the result a small owning type over `new double[count]`, which leaves the storage uninitialised. It gets `size()`, `empty()`, a const `operator[]` and `data()`. That covers what callers use: indexing in `DistanceCellText`, `data()` in the benchmark, and `size()` in the tests. I could instead keep a vector with a default-initialising allocator. But that keeps the vector's copy and compare operations, which make it easy to copy a huge matrix by accident. A move-only class is explicit about what it is. Its default constructor gives size zero and a null pointer, and that keeps the `dtNone` and `n < 2` early return as `{}`.

The storage is only sound if every slot is written by some thread before anyone reads it. For complete data, `DistanceRowComplete` writes all m entries of its row. I am also changing it to sum in cache-sized chunks and write the final value once, instead of accumulating into `out`. The missing-value path needs a look to confirm it also assigns every pair and never adds onto the old contents. Otherwise it would now read garbage.

Other code has to follow. `DistanceCellText` takes the new type. In `CompareDistances`, the `first == second` case used to copy `d1` into `d2`. That copy no longer compiles, so `d2` stays empty there, and the code after it must use `d1` when the two types match. That part still needs checking. The benchmark's local variable changes type. The GUI test's fixtures, `kX`, `kColours` and `RecordingOpener`, move to shared headers so that this core test and the GUI test use the same data. Here `kX` becomes a reference to `testing::StatValues()` and `kColours` a reference to `testing::kStatClassColours`.

In this test file, the scipy comparison only needs the declared type changed, since it already uses `size()` and indexing. The thread-count test compared two vectors with `ASSERT_EQ`. The new type has no `operator==`, so I compare sizes and then `memcmp` the buffers. That is stricter anyway: it pins bit-identical results between 1 and 8 threads, which is the promise in the header. The sizes there are nonzero, so the pointers passed to `memcmp` are never null. The CellTexts case built its three distances from an initialiser list. It now constructs a three-entry result and writes through `data()`.

The tests should keep pinning several things. The results must match the numpy/scipy reference values over the present fields. Single-thread and multi-thread output must be bitwise identical, including the duplicate-record pair, whose distance is exactly zero. The plain `SqrDistance` and `CityBlockDistance` spot checks must still agree. Because the chunked loop changes how rows are split, a row longer than one chunk is worth covering. The records are spaced through the larger generated table, so pairs from long rows are probably exercised there.